The FakeWebServer test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line stall helper runs past the usual line width. Bring the file into line with the style so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in FakeWebServer start at column zero. The static `stall(double seconds)` helper is written as a single long line returning a QJsonObject with "stall" and "close" keys. The other short helpers, such as `hangUp()`, stay on one line. So the project's formatter probably indents access modifiers by two spaces, and `stall` probably exceeds the column limit while `hangUp` fits. I'll change only whitespace: indent the access specifiers to two spaces and break `stall` into a braced body over three lines. Behaviour stays identical. The returned object still carries the same keys and values, and the constructor, the script handling and the `serverScript()` lookup under PEERS_DIR are untouched.

Rather than hand-pick lines, I'll run the formatter over the whole file. That way nothing else that deviates gets left behind. Other files may need the same treatment. No new test is needed. The existing tests that use FakeWebServer should simply still build and pass, and the format check should come back clean.